Alert messages can quote text from a server, and today that text may be read as rich text, so a string holding markup or a link shows up as formatted content. Every alert's message should show as literal plain text, not just the session notices.

AlertController::present sets the title with setText and the message with setInformativeText, but nothing fixes how the informative label reads its text. The box's own text format reaches only the title label, so the informative label can still treat markup as rich text. SessionNotices works around this in its own code by setting every QLabel child of its box to Qt::PlainText. Other callers of the alert path get no such protection. I want to move the fix into AlertController, targeting the label named qt_msgbox_informativelabel, and guard it in case that child is missing. SessionNotices then no longer needs its loop, and its title bolding stays as it is.

A test should alert with a message holding an anchor tag and check that the informative label's textFormat is Qt::PlainText. It should also confirm that the box still closes cleanly afterwards.